The SigmaDriver CommandTable test has two rows I no longer want to keep. One is the FC-controller jog that moves two axes at once and expects "Q:", "L:1", "L:2". The other is the Shot-controller speed setting where "D:1S100F5000R20" is answered with "NG". I want the table to pin only the command sequences we mean to guarantee, so these cases should go. The rest of the table should still cover jogging and speed setting on both controllers.

The CommandTable test is table-driven. Each row gives a controller kind (kFc or kShot), an action on the driver, the exact commands sent and the expected return, and most rows also give the scripted replies. The FC jog row with Jog(0, 0, 1) fixes a specific two-axis "L:" order after the "Q:" status poll. The Shot row with kSpeeds(0, 20) fixes a one-line "D:" command and a failure return when the controller answers "NG". Neighbouring rows already cover a lot of the same ground. FC jogs have rows for a relative move, "M:w-P199999998+P99999999" then "G", and for the "L:2" → "NG" failure. FC speeds have rows for success, for an ACC rejection, and for a single "D:" line. The Shot controller has a success jog and a bounds row for SetMoveSpeeds. So these two rows are probably either redundant or tied to behaviour we no longer want to lock in.

My plan is to drop both rows and leave everything else in the table alone. I will not rewrite their expectations, because that would commit to exact command strings I don't want to guarantee. I still need to check whether any other file relies on these sequences, and whether the Shot "D:" failure path keeps coverage somewhere else. If it doesn't, I'll decide separately whether it needs a more general test. After the cut, the table should still build and every remaining row should pass unchanged.